When a second copy of the program stores a newer draw in the same database, this copy's interval table (jiangeTongji) is not rebuilt before its grid is shown. The reason is that this copy still has its old newest issue loaded. The grid then shows statistics that are missing the newest draw until the program is restarted or the issue is loaded again. The check for a stale table should use the draws that are actually in the database right now, not the values this copy loaded when it started.

Right now lacksNewestDraw parses MaxKjqh, the newest issue this process loaded, and counts how many rows in the table have that kjqh. If another copy has stored a newer draw since then, MaxKjqh is stale. The table does hold the old newest issue, so the count is not zero and no rebuild happens. The existing test hides this: it inserts the fifth draw itself and then calls LoadMaxKjqh, so it never checks the case where the loaded value is out of date.

My plan is to have the query read the newest issue from the database, so the check becomes "where kjqh=(select max(kjqh) from cphm)". I considered calling LoadMaxKjqh again or the new ReadStoredDrawState helper before the check. I prefer the subquery because it is one statement, it leaves this copy's loaded MaxKjqh and KjCount as they are, and it drops the ParseInt step. If cphm is empty, max is null and the count is zero, which probably means a rebuild is tried, just as an unparsable MaxKjqh did before. A failed query still returns true. The sales update has the same stale-state problem and gets its own fix through ReadStoredDrawState. The data/draw_state.h include is probably no longer needed in this file.

The test should build the table from four draws and mark every row with ch=99. Showing the grid at that point should leave all four marked rows, which shows no rebuild happens when the table is current. Then a SecondCopy stores the fifth draw and commits, without any reload in this copy. Showing the grid again should leave five rows and no row with ch=99. I'll also move the misplaced comment about a missing red back to the test it describes.